Output files that receive the captured camera data are only dealt with after the simulator has run its whole session. If a path is bad or not writable, the user learns this only at shutdown, after the data is already lost. Such problems should fail right at startup, before anything runs.

Today main parses the options, sets up the log, runs camsim::RunEventLoop until it stops, and only then calls camsim::SaveReceivedData(camera, *options). That call probably opens the output paths from the options at that point. So a typo'd directory or a permission problem turns up only after the entire session, and what the camera received is gone. The fix is to split saving into two phases. A camsim::SaveFiles object opens the files right after option parsing, and main returns 1 if opening fails. At shutdown it writes the camera data into the handles it already holds.

I open them before the log file too, so a failed open never leaves a half-created log behind. The exit code at the end still depends on the saved value as before. SaveReceivedData has to be replaced or reworked, and its declaration needs updating to match. I still need to check what SaveFiles does when no save paths are configured: Open should succeed and Write should do nothing. A test should check that an unwritable path makes the program exit with 1 before any event loop runs, and that valid paths still end up holding the received data.